The help text and manual pages for tarvex-cli and the tarvex window still name only MOD, STM, S3M and XM as supported formats. Impulse Tracker IT files now load and play, so a user reading the help would not know IT is accepted. Nor would they learn what the info command prints for an IT file, in plain or JSON form. They would also not learn how an instrument.sample choice in the preview command picks a sample in an IT. The documentation should describe IT support in each of these places, in the same style as the existing XM text.

This file holds the built-in documentation: the option table for info (kInfoOptions), the command pages in kCommands, and the two manual pages, kCliPage and kWindowPage. The two manual pages each enumerate formats as "MOD … STM, ScreamTracker 3 S3M and FastTracker 2 XM". The info option text and command description say what an XM adds over the other formats. The preview page says an I.S sample choice works only for XM. Now that IT modules load, show in the window's list and preview from the CLI, every one of these places is incomplete.

The format lists are the easy part. I add "Impulse Tracker IT" to the CLI page and the window page so the sentence ends "…FastTracker 2 XM and Impulse Tracker IT". Wrapping the string literals differently is fine; only the concatenated text matters.

For preview, the behaviour differs from XM, and the text has to say how. In sampleNumberOf an XM instrument owns a contiguous run from firstSample. An IT instrument instead shares the song's samples. Its "own" samples are the distinct nonzero, in-range entries of sampleOfNote, in key order. So I.S in an IT means the S-th distinct sample its keys name. I word it as "in an IT, the S-th sample its keys name". I avoid claiming anything about sample mode here, because the I.S path is described only for modules with instruments.

The JSON description under --json in kInfoOptions has to list the IT keys: instrumentMode, linearFrequency, oldEffects, compatibleGxx, the volumes and separation, channelPanning, channelVolume, songMessage and instruments. Each instrument carries sampleOfNote/noteOfNote for the 120 notes, the three envelopes plus the filter envelope, the action enums, the random and filter fields, and the pitch-pan pair. The per-sample extras are panningSet, globalVolume, the sustain loop and the vibrato fields. I have to give these key names and value spellings exactly as the JSON writer emits them: newNoteAction cut/continue/off/fade, duplicateCheck off/note/sample/instrument, duplicateAction cut/off/fade, vibratoType sine/down/square/random. I also keep the ranges: 0..128 for volumes and separation, 0..64 for panning with 100 as surround and plus 128 when muted, and null for unset filter values. That writer still needs a look to confirm each name matches, since users will script against them.

The plain-text description of info gets a parallel sentence. It covers the mode (instruments or samples), the flags, volumes and separation, per-channel panning (with S for surround and m for muted) and volume, the message, and an instrument table. In that table samples are named by the keys and F: marks a filter envelope. The sample table adds the sustain loop, global volume, the rate at C-5 and auto-vibrato. These markers must match what the text printer really prints, so that also wants a check against the info formatter.

There is no window-page detail about instruments to change here, although the window now lists IT instruments in instrument mode and samples in sample mode. If the window page describes the sample list in XM terms elsewhere, that wording may need a follow-up. As for tests, the behaviour is covered elsewhere: the window test checks the list lines, linear-frequency box and sampleOfListLine for all four mode combinations. For this file, a help-text test is probably worth having. It would check that the cli page mentions IT and that the preview page's I.S sentence names IT. That would stop the format lists from drifting from the set of readers again.